Building the parent conflict lists gets far too slow on large samples. For each offspring, the current build checks every offspring with a known parent and every offspring with an exclusion list, so the cost grows with the square of the sample size even when exclusion lists are short or few parents are known. Big projects stall at this step. The build should scale with the actual conflicts and list lengths. The stored lists must stay exactly the same, including their ascending order, so results and output files do not change.

For each sex k, `build_sex` gathers two vectors over all offspring: `known` holds those with a known parent of sex k, and `excluders` holds those whose exclusion record has a non-zero count. Then, for each offspring i whose exclusion record has a non-zero count, it walks all of `known` and calls `excludes(ei, known_parent(j, k))`. If i has a known parent `pi`, it also walks all of `excluders` and calls `excludes` on each one's list. The work is roughly n times (|known| + |excluders|), plus whatever each `excludes` call costs. The first walk yields ascending order. Once the second walk adds anything, the list is fully sorted, but only when c is at most n/2. That is where the quadratic cost comes from, and no cheaper filter inside the existing loops removes it.

My fix is to turn the question around with indexes from candidate to offspring. One index groups offspring by their known parent. Another groups them by the candidates their exclusion list names, where count > 0. A third groups them by the candidates their allowed-only list names, where count < 0. I build each one with a counting pass, a prefix sum and a fill pass over j ascending, so every group comes out ascending without a sort. I considered a hash map from candidate to vector, but the dense layout is cheaper and keeps the groups ordered. The range of candidate numbers is `maxcand`, the larger of `numcandidate(k)` and any known parent number, so a known parent can never fall outside the index. Listed candidates outside 1..maxcand are dropped. No offspring can have such a candidate as a known parent, so nothing is lost.

For offspring i with count > 0, I join the `withparent` groups of each candidate it excludes. With count < 0, the list means "every candidate except these", so I walk 1..maxcand alongside the sorted allowed list and take the groups of the candidates it skips. For the reverse direction, when pi > 0, I take the `excluding` group of pi. Then I walk the offspring that only allow listed candidates and skip the ones found in pi's `allowing` group. Both sequences are ascending, so a single two-pointer merge is enough. That last walk is still linear in the number of allow-only offspring, but it no longer scans every excluder for every i.

The existing rules still need care. I skip j == i, and the `mark` array stops an offspring from being added twice when it conflicts in both directions. I reset the marks afterwards as before. If no parent of sex k is known, I return early with `anyprntconflictq(k)` left at 0, just as before.

The output is now a concatenation of ascending runs rather than one scan. I track whether every append kept the order. If one did not, I merge neighbouring runs pairwise, using `complement` as the second buffer, before storing the list in the branch that keeps the entries themselves. The complement branch builds its entries from the marks and does not depend on the order of `list`. This replaces the old conditional `std::sort`. I should double-check that `complement` always has room for c entries in that branch.

A test needs to pin down stored lists identical to the old ones. It should mix offspring with exclusion lists, offspring with allowed-only lists, and offspring with and without known parents, including cases where the same j conflicts in both directions and lists not in ascending order before the merge. The end-to-end harness now accepts `max_seconds` and `max_memory_mb`. A large case with those limits set would keep the speed-up from regressing.